Lowercase hex encoding is written out by hand in several places in the team server. Examples are the digest returned by the backup Sink and the random tail of new backup ids. These copies should share one encoder so the output format stays consistent and the duplicate loops go away.

Today the Sink's digest finish calls EVP_DigestFinal_ex into a fixed buffer and then walks the `len` bytes with a local kHex table, emitting the high nibble and then the low nibble for each byte. The backup-id code has the same loop over random_raw(4). The logic matches and it is copied. I'm moving both onto a single hex_encode in share/encoding.h that takes a string_view. That way the Sink only has to reinterpret the unsigned char buffer as chars with the exact length `len`, not EVP_MAX_MD_SIZE. I'm not keeping a local helper in each file, because a shared one is the point.

The encoder must treat bytes as unsigned so values of 0x80 and above don't sign-extend. It must use lowercase digits and keep high-nibble-first order, so existing digests and ids compare equal to what was stored before. The other file also needs the include. A test should check hex_encode on empty input, on bytes 0x00, 0x0f, 0xf0 and 0xff, and on a known digest.